The two polled-page test suites, one driving HomingPage and RS485Page through fake controls and the other driving the real Homing2 and RS485 windows, each carry their own copy of the same setup. Both make a temporary program folder, copy RS485.ini and HomingMode.ini into it, open a fake serial port, store the same reference values, restore state on teardown, and decode the frames sent since the last check. When one copy is fixed or extended, the other is easy to miss. I want the shared setup kept in one place so that both suites stay in step while the window tests grow.

Right now the PolledPages fixture derives straight from ::testing::Test. It holds the QTemporaryDir, FakeSerialPort, DriveLink, PageWriter, RecordingMessageSink with its ScopedMessageSink, and a saved copy of ref_values(). Its SetUp sets cur_lang to 1, points the program folder at the temporary directory, creates "sys" and the homing pictures folder, copies the two ini files in, opens the port, loads both pages, and stores ref_64100320 and ref_65100310. TearDown puts the reference values, program folder and language back, and sent() decodes port.tx and then clears it. The SetupWindows suite repeats nearly all of this. Besides not loading the pages, the difference is that it fills the pictures folder from the program directory. It is about to get more tests, such as focus handling while polled values arrive and a window missing its key file.

I'm moving the common members, SetUp, TearDown and sent() into a shared fixture header that both suites include. PolledPages then keeps only what belongs to it: the fake controls, the two page objects, the Form_Load assertions and the put() helper for picture files. Its SetUp calls the base SetUp first. I'm not making one suite derive from the other, because one builds fake controls and the other builds real widgets. Sharing only the environment keeps each suite focused on its own kind of control. The page_test_support include and some Qt includes probably move into the shared header, so I'll check that nothing still depends on them directly.

Edge cases: the base SetUp uses ASSERT_TRUE on the file copies. A failed copy only returns from the base function, so the derived SetUp should probably check HasFatalFailure() before going on to load the pages. The base has to create the pictures folder, because both put() and the window suite write into it. A test doesn't need new behaviour of its own here. The existing PolledPages tests should pass unchanged, which shows the shared setup is equivalent to the old copy.